Old Moscow-region arbitration case numbers put a composition code between the court code and the serial, as in "Дело № А41-К1-12345/05". The finder does not recognise them as arbitration numbers at all. They should be found and normalised to court, serial and year, here "А41-12345/05".

After the court code and its dash, the scanner reads the serial with digitsEnd(afterDash). If no digit follows the dash, it returns nullopt. In "А41-К1-12345/05" the character after the dash is the letter К, so the whole number is dropped. My fix is to let an optional "К<digits>-" block sit before the serial. I accept К in both Cyrillic cases and also the Latin K and k, because people often type those by mistake. I skip the block only when at least one digit follows the letter and a dash follows the digits. Otherwise the serial start stays where it was, so a bare "К" or "К1/05" still fails as before. The serial passed to arbitrationNumber is then taken from the new start, which keeps the composition out of the decoded number.

The appeal-court branch runs before this step and checks for an А, so it is unaffected. I am adding a test: "Дело № А41-К1-12345/05" must yield "А41-12345/05". The existing cases, such as "А40-1234/08-101-503-9", must still pass.